An account's space report can be wrong, or can fail outright, when the index holds a damaged file row. A negative size, a huge size or a size that is not a number is simply added into the used space. That gives a nonsense figure or an error for the whole account. The damaged row should be left out of the sum and logged once, not on every query, and the total should never overflow. Separately, when a damaged index is salvaged and an account's top folder row is lost, that account's files should be listed again.

Today queryAccount gets the used space from one SQL statement, a COALESCE(SUM(cur_size), 0) subquery over the account's files. It then caps totalSpace at usedSpace plus freeDiskSpace(). A single bad cur_size spoils this. A negative value lowers the figure. A text value gets coerced by SQLite. Values near the 64-bit limit probably make SQLite's SUM report an integer overflow error, which turns the whole query into kIoError. Even a correct large sum plus the free disk space can overflow in C++.

I'll drop the SUM. A helper, usedSpaceOf, will read the sizes row by row and keep only those the store could have written: integers from 0 up to a new kMaxFileSize of 1<<50. It will add them with a saturating addClamped, and the same clamp applies to used plus free space. Each rejected row is reported through logOutOfRangeSize. A mutex-guarded QSet of file ids makes sure a row is logged only once, even though queries may run concurrently. The header comment on queryAccount has to describe all of this. Exclusion is better than clamping each value to the limit, because a damaged row says nothing true about real usage.

The second problem comes from salvage. A fresh index can end up with accounts whose root_key has no folders row, so nothing below that root lists. open() will call remakeLostTopFolders only when the index was started afresh, and before sweepOrphanRows. It reinserts the folder under its old key with no father, so the surviving children attach again. Malformed keys are skipped. Every remade folder is logged, and so is a failure to remake it.

Tests should cover several cases. Negative, text and past-limit sizes are excluded. Sizes near the limit saturate rather than fail. The log line appears once across repeated queries. A salvaged index that is missing a root folder row lists its old children again.